When the sender stalls in adaptive playout on the WAVE output, the last audio before the gap stops dead at full level, and that click is audible. Audio after a gap already fades in. The audio before a gap the output can see coming should fall smoothly to silence.

Today CWavePlay::Poll only acts when Reclaim() returns 0 and fill_ is 0. It then pads a whole block with silence and, when steered, calls playout_.RanDry() so the next Process output fades in over kFadeInMs. If the queue holds part of a block when the device runs out, that partial audio waits, and then it is cut off abruptly once the gap starts. The case to handle is the steered one where Reclaim() is 0 and fill_ is below blockBytes_. There I fade the queued tail to zero, pad the rest of the block with zeros, set fill_ to a full block and mark RanDry. The old fill_ == 0 branch stays for the unsteered case. I rename kFadeInMs to kFadeMs because the same length now serves both directions.

I put the ramp on CAdaptivePlayout as FadeOut(samples, frames), next to the fade-in, so both use rate_ and channels_. The ramp is min(frames, max(1, rate_*kFadeMs/1000)), so a very short fill fades all of its frames. The gain runs (ramp-1-f)/ramp, which makes the last frame exactly 0. The test stalls the sender with 150 or more frames queued. It checks full level 3 ms before the gap, a low level in the last 0.5 ms, a fade-in on return, and that Correction() stays 0.